Talk capture currently does its encoding work on the microphone stream's callback. That callback runs on the sound server's loop, so every talk and level callback the application registers also runs there. A slow application callback then stalls the sound server. A callback that stops talk from inside itself cannot return cleanly either. The microphone callback should only hand the sound off and return. All encoding and callbacks should happen on the capture thread. If that thread falls behind, the oldest microphone sound should be dropped rather than memory growing. Stopping from inside a callback must work without hanging.

Right now CaptureStep appends the microphone bytes to m_mic_pcm and calls ProcessChunks directly. That happens on whatever thread the capture stream's callback uses, which is the sound server's loop. Application PCM already goes through m_app_queue under m_queue_mutex and is drained by CaptureThread after m_capture_wake fires. So the capture thread exists, but microphone audio skips it. I'll give the microphone its own deque, m_mic_queue, behind the same mutex. CaptureStep only copies the block in and sets the wake event. The thread swaps both queues out, feeds the microphone data through m_mic_pcm, then the application data through m_app_pcm, as before. I keep two queues rather than merging into the application queue because the two sources go into different WJAudioBuffers.

The queue needs a bound, since a stuck callback would otherwise let it grow without limit. I'll track the byte count in m_mic_queued and cap it at 256 KiB. When it goes over, I pop from the front, because losing the oldest sound is better than losing the newest. A single block longer than the cap is refused outright, so the trimming loop can never pop the block it just added. Stop has to clear the new queue and its counter along with m_app_queue.

Once callbacks run on the capture thread, a talk or level callback that calls stop would reach StopCaptureThread. That function waits on m_capture_exited, which that same thread sets only on exit, so it would deadlock. I'll record the thread id in m_capture_thread while CaptureThread runs. StopCaptureThread skips the wait when it is called from that thread, and the loop ends after the callback returns. ProcessChunks also has to stop consuming once m_capture_run goes false, because the buffers may already have been reset underneath it. Tests should check three things: microphone callbacks fire on the capture thread, the oldest data drops past the cap, and stopping from inside a callback returns.